Registering an add-in into a large host ini file is far too slow. One registration with a few hundred existing entries can take about twenty seconds, because every read or write of a single key reads and parses the whole file again, and each lookup scans it line by line. A registration should cost one parse of the file no matter how many keys it touches, whether or not the file was just written. While this path is being reworked, ini files should also be read the way Windows reads them, and rewritten without ever leaving a damaged file behind.

Today `IniDocument` keeps the file as lines with their line ends, and `FindKeyLine` and `FindSectionLine` probably walk `lines_` from the top on every call. The private-profile functions work on a path, not a document. The current reader, `ReadWholeFile`, checks the file status, reads every byte, and returns the text, which is then parsed again. A registration reads `UserApplications`, checks the `UserAppN` entries, and writes new values, so each key it touches costs a full read, a full parse and a linear scan. With two hundred entries the cost grows with the square of the entry count, which explains the twenty seconds.

I keep the path-based API because it mirrors the system's profile calls and its callers depend on it. Making every caller load a document once and pass it around would be a much larger change. Instead I fix the cost in two places. First, a document keeps a lazily built `Index`: one map from the lower-case section name to its header line, and one from the lower-case "section\0key" to its line. It is built on the first lookup and stored in a `mutable std::optional`, so `Find` stays const. NUL works as the separator because `HasLineBreakOrNul` already rejects such names. Whenever lines are inserted and positions move, the index is dropped and rebuilt on the next lookup; I must not miss any path that moves lines. Second, a parsed file is kept per path and parsed again only when the file has changed. `IniFileParses` counts real parses, and `ForgetParsedIniFiles` clears the cache between tests.

Detecting a change is the delicate part. A file written moments ago may have a timestamp too coarse to tell two writes apart. So my own write must leave the cache matching the new text instead of forcing a re-read, and a fresh file must not be trusted blindly. The checks need to cover both a just-written file and one whose time lies well in the past.

Since this code is being reworked anyway, I make parsing match the system reader. CR alone is accepted as a line end on every line, not only the last. Ctrl-Z counts as white space along with blanks and tabs. A value loses one pair of matching double or single quotes after trimming. Lines before the first header belong to the section with the empty name. When names repeat, the first section or key serves both reads and writes, which the index has to respect by keeping the first entry it finds. A UTF-16 file with a byte order mark is read and written back as UTF-16, and a write whose text UTF-16 cannot hold is refused. A read-only file is refused as well. Anything but a regular file is never read.

For writes, the full-text replacement moves to the shared `platform/FileReplace.h`, so a failure leaves the old file untouched. `WriteDrawingFile` switches to the same helper instead of truncating the file through `ofstream`. The trimming helpers move into `platform/IniText.h` so that this file only parses and edits documents, and the file-level operations live elsewhere.

The test should write a file with `[SystemOptional]`, `UserApplications=200` and two hundred entries, forget the cache, and run `enterAddIn`. It should then check that `IniFileParses()` is exactly 1, that `UserApp201` holds the entry, and that the count reads 201. It runs twice: once with the file just written and once with its write time set an hour back.